Each dictionary allocation currently maps fresh memory straight from the system and unmaps it again on release. A process that packs or unpacks many times in a row pays the first-touch cost of every page, and the large-page setup, on every round, even though it has just given back memory it had already touched. Dictionary storage should come from the ordinary heap by default, so that repeated allocations reuse warm pages. Large-page alignment and large-page requests should happen only when the caller opts in, which suits a process that runs one job and exits.

Right now `TDicNodes::Allocate` and `TDicStore::Allocate` take their blocks from `platform::AllocateStorage`, which maps anonymous memory. Blocks of at least the large-block threshold are aligned to a large page, and everything is unmapped in `FreeStorage`. `ExpectUnpacking` and the hash index call `UseLargePages` unconditionally. This is a good fit for a one-shot process, where all memory is fresh anyway. For a long-lived process it is wasteful: every Release hands the pages back to the kernel, and every Allocate faults them in again, cleared. Large pages make each first touch of a 2 MiB region even more expensive.

Memory.h and Memory.cpp change along with this code. `AllocateStorage` and `FreeStorage` gain a `largePages` flag and move onto `malloc`/`free`. Only a large block asked for with large pages is over-allocated and aligned, with the raw pointer stored just before the aligned start. So this file has to decide, for each block, whether it wants large pages, and it has to remember that choice, because `FreeStorage` must get the same flag to know whether to step back to the raw pointer. I am adding a `LargePages` member to `TDicNodes`, set in `Allocate`. `TDicStore::Allocate` gets a `largePages` parameter that defaults to false, so existing callers get the heap behaviour. The word and character block and the history follow that flag. The marks array is always plain, since nothing asks for large pages over it.

I could have kept the flag only in `TDicStore`. But the hash index attaches to a `TDicNodes` and touches its table, so the nodes need to know their own mode. I am adding a small `ExpectWrites` on `TDicNodes` that calls `UseLargePages` only when `LargePages` is set. The hash index's `Attach` then goes through it, and `ExpectUnpacking` uses it for the words. The history gets the same guard, since it was allocated with the same flag. Calling `UseLargePages` on an unaligned heap block would at best do nothing useful and at worst advise pages shared with other heap data, so the guard matters.

Release order is a trap. `TDicNodes::Release` resets itself to `TDicNodes{}`, which clears `LargePages`. So `TDicStore::Release` has to read the flag before calling `Nodes.Release()`, and then free `History` with it. The failure path in `TDicNodes::Allocate` must free the block with the flag it was allocated with, before `LargePages` is stored. A zero-byte request still returns nullptr.

Storage is no longer zero-filled. `InitNodes` sets nodes 0 to 2 and their characters, and the hash index memsets each region as it opens. Still, any reader that relied on mapped memory being zero needs a look, for example the history or any node words read before they are written. The decode-window test that frees `History` directly must now pass `codec.Store.Nodes.LargePages`.

Tests should allocate and release a store repeatedly both with and without large pages, under the address sanitizer too, where blocks are exact `malloc` blocks. They should check that a large block asked for with large pages starts on a 2 MiB boundary and frees cleanly. The decode tests with and without history should still round-trip, so that any hidden dependence on zeroed memory shows up.